The Win32 native entry points for the installer's file chooser are inconsistent about C++ exceptions. displayDialog0 catches everything by hand and returns null. initialize0 has no protection at all, even though it is declared noexcept. A stray exception there terminates the JVM instead of failing gracefully. The same ad hoc handling is spread across the other Win32 natives, such as the task dialog, shell link and registry code. Every native in this file should fail the same predictable way. Its JNI binding should also be declared alongside it, so registration can be driven from one place.

Right now initialize0 calls CoInitialize directly inside a noexcept function. displayDialog0 wraps its whole body in a try/catch(...) that returns nullptr. The sibling files follow the same hand-rolled pattern with their own fallback values: 0 for the task dialog, JNI_FALSE for the shell link. The registry entry points have no try at all around code that builds JavaText and vectors. Because every function is noexcept, an escaping exception means std::terminate, so each body has to be contained. I want one shared helper, guarded, that runs a lambda and returns a fallback if anything throws. There is also a void form for entry points like initialize0. Writing more try/catch blocks would keep the drift going.

For displayDialog0, the lambda returns jobjectArray with nullptr as the fallback. That keeps the current failure behaviour, and the early `return nullptr` paths inside still work as lambda returns. Capturing by reference is fine because everything is used synchronously. initialize0 only needs the void form. Its CoInitialize result is discarded, as it is today.

Registration is moving toward explicit RegisterNatives tables. So this file also gains a table of rows for initialize0 ("()V") and displayDialog0, built with PLATFORM_ROW and packaged by nativeClass under the VistaFileChooser class path. The displayDialog0 descriptor has to match the Java signature exactly, and that still needs checking against the Java declaration. The ordering of classes probably lives in registration.cpp. A test should load the class, confirm both natives bind, and check that a thrown exception yields null rather than aborting the process.